Tests currently call members with a leading underscore, such as `_load` and `_confirm` on the redemption screen, `_printRawSaleReceipt` on the printer, and `_cacheSettings`. Those names read as private internals, yet tests rely on them. POS settings are also spelled `POSSettings` while other types use normal word case.

We want these entry points under plain, descriptive names, so that the names say what the tests may rely on and are styled consistently.

The redemption screen test reaches into the screen by two underscore-prefixed members. It calls `_load()` to reload after switching `outlet_id` and after a load failure, and `_confirm(first)` to try a second confirmation of a claim that is already being processed. Other tests do the same with underscore members on the printer, the receipt settings, the tenant reader and the checkout and open-bill flows. The underscore suggests these are private details, but tests treat them as stable hooks.

I am renaming them to ordinary names. `_load` becomes `load`. `_confirm` becomes `confirmHandover`, because a bare `confirm` says little about what it confirms on a redemption card. At the same time `POSSettingsService` and `POSSettings` become `PosSettingsService` and `PosSettings`, to match the other service names.

The declarations and every caller have to change together. That includes any non-test code that calls these members, which I still need to search for. Behaviour stays the same, so no new tests are needed. The existing checks carry over unchanged:
- the screen shows "empty" for another outlet,
- a reload recovers from the error to "list",
- a second confirm opens no dialog and sends only one PUT to `/loyalty/redemptions/{id}/status`.